The randomized render tests draw a fresh seed from the hardware every run. A failure shows only "seed N", and there is no way to replay that seed. Other test files each handle seeds their own way. Render failures should be reproducible from the reported seed, and seed handling should be the same across test files.

In this file, EveryVariantMatchesTheLiteralLoop and VariantsMatchScalarOnEveryRunLength both take their seed from std::random_device and trace "seed N". Nothing lets me feed N back in, so a mismatch that appears once in CI cannot be replayed. The convert tests read --gtest_random_seed, and the pixels tests read MORVAIN_TEST_SEED through their own local test_seed. I don't want to copy either of those approaches here a third time. Instead I'll use the shared test_seed and seed_note helpers from tests/support/test_seed.h, which the other test files now use as well. The trace text then comes from one place, and it also tells the reader how to rerun with the seed.

The tests themselves stay as they are. Only the seed source and the SCOPED_TRACE message change, and the mt19937 is still built from that seed. I still need to check that test_seed behaves sensibly when neither the flag nor the environment variable is set. It should still be random in that case, so the coverage these tests get from varying seeds does not shrink. To check the result, I'll pass a fixed seed, confirm that two runs produce identical inputs, and confirm that the seed printed on failure matches it.